Drawing text in the bright font is slower than it should be. Every bright glyph looks its picture up by name again, and a menu draws dozens of glyphs a frame. The bright face should be found once and then reused, as the normal face already is.

Today CScreen::DrawGlyph caches only the normal face in FontPicture. When FontBright is set, it calls FindPicture("fontbright") on every glyph. If that lookup finds nothing, it falls back to FindPicture("font") and stores the result in FontPicture. Bright menu text therefore pays a name lookup per character, every frame. I want a second cached pointer, FontBrightPicture, declared next to FontPicture in the screen class. I'll bind a reference to whichever slot the current FontBright selects, fill it on first use with the matching name, then draw from it. That keeps the two faces symmetric and avoids a second copy of the lookup branch.

There is one edge case I must check before relying on this. The present code falls back to the normal face when "fontbright" is missing, but the new path does not. I need to confirm the bright picture is always loaded. Whatever resets FontPicture, such as a picture reload, probably needs to reset FontBrightPicture too, so that needs a look. A test should draw alternating normal and bright glyphs and check that each uses its own face and that the bright lookup happens only once.